The diagnostics self-test has three faults. A test started right after the terminal stops can run its first card cycle while the lane is still preparing a card. The card issuer does not keep two operations apart, so the two collide. A negative check interval is not rejected and turns into a near-continuous repeat. And a listener that starts the next test from the "finished" announcement has that new test upset by cleanup left over from the old one. Tests should wait, with a limit, for any preparation under way. Negative intervals should run the checks once and log a warning. Back-to-back runs should not interfere.

In `performTest`, the terminal is stopped, the start is announced, and the chosen cycle (dispense, accept-and-eject or accept-dispose) runs straight away. Stopping the terminal does not mean the issuing engine has finished the card preparation it may have begun. The card issuer has no queue, so the first cycle can send commands to the dispenser while that preparation is still active. I want the cycle to begin only once the `IssueEngine` behind `m_terminal.engine()` no longer reports `preparing()`. If the engine is of another type, or nothing is under way, it should begin at once as it does now.

I could block or run a nested event loop, but that would stall the rest of the process. Instead I poll with a single-shot timer every 100 ms. Each poll carries the run serial and the time waited so far. Each tick first checks `isCurrentRun(serial)`, so a tick from an old run does nothing, and a `QPointer` protects against the object being destroyed. The wait stops at 30000 ms, well above the preparation's own step limits, and the run then fails with "Card preparation still in progress". I log once when the wait begins. After the wait, a cancellation that arrived meanwhile must be honoured, so I check `m_current.isCancelled()` and fail with "Cancelled" before starting. The test name now comes from `m_current`, because the original argument is no longer in scope. `performTest` still returns the deferred result straight away.

In `start`, a negative interval is not equal to zero, so it reaches the `qBound` branch. A negative product clamps to 1 ms, which probably drives a timer that fires almost continuously. I will keep the first `check()` and then return early with "WARN: Invalid check interval : " plus the value, so it behaves like 0 with a warning. The test already covers 0. It should also call `start(-5)` and check that there is still one check, that no periodic check is running, and that this warning appears in the log.

`finishRun` currently announces completion before it schedules the terminal restart and disconnects from the card issuer. If a listener starts the next test inside that announcement, the following disconnect removes the new run's issuer connections, and the restart timer fires in the middle of the new run. The listener could also overwrite `m_current` while the notification is still being sent. So I take a copy of the run, do all the cleanup first, and announce the copy last. Whether the scheduled restart still needs a guard against a run started in the meantime is worth a look.

A test should cover starting a self-test while a preparation is in progress: the first cycle must not begin until the preparation ends. It should also cover a preparation that never ends, which must fail the run. Another useful case is starting a new test from the finished signal and checking that it runs to the end. The self-test setup also has to clear `barrier/url`, because the self-test does not use the barrier.